Administrators have no way to read the audit from the browsers' workplace. The server records who signed in, which files they fetched and when sessions ended, but reading that record means going to the database. Administrators want an audit page in the workplace, and the page must not open for other roles. It should filter by user, by action and by a period of days, with a clear message when a date is malformed. The same filtered rows should download as CSV. The pages also need a menu, so an administrator can move between the screen and the audit.

Today the web room serves three templates: the login page, the "full" page and the screen page. Each fills its `{{...}}` marks with `Replaced`, one call per mark. The screen page is filled in two passes, first `{{csrf}}` and then `{{usuario}}`. The room can write to the audit through `AuditRecord` but has no way to read it back. The only route for a logged-in user apart from events, files and logout is `/web/`.

To read the audit, the room has to be handed a reader, just as it is handed a recorder. I will add an `AuditReader` to the constructor. It is a function that takes a starting day ("AAAA-MM-DD" or empty) and returns rows oldest first, and it throws a Portuguese reason when it cannot read. The HTTP server builds this reader from `ReadAudit` on a session acquired from `methods.Sessions()`, so the room never touches the store itself. The header gains `AuditRow`, the new member and the `ServeAudit` declaration. An `auditoria.html` asset is needed, and `tela.html` probably needs a `{{menu}}` mark. CSV output comes from `text::CsvText`.

The audit page echoes four filter values the user typed, and it also carries user names and detail text from the log. With the chained `Replaced` approach, a value filled early in the chain is scanned again by every later pass. A filter value containing `{{linhas}}` would therefore pick up the rows, and a detail containing `{{csrf}}` would pick up the token. I could try to order the calls so that user text goes in last, but with eleven marks that ordering is fragile. Instead I will write `Filled`, which walks the template once and takes each mark's value from a map. Output is never rescanned, a mark with no entry becomes empty, and an unclosed `{{` and everything after it are copied through unchanged. All existing pages move over to `Filled` so that every page behaves the same way.

For filtering, only `since` goes to the reader, because it narrows the read. The user, the action and `until` are applied in memory. `until` compares the first ten characters of `when`, which orders correctly only because both sides are fixed-width ISO days. That is why `IsDay` checks the exact shape: digits at every position except the dashes at 4 and 7, with empty meaning no bound. A bad date, or a reader that throws, sets a problem message and the page answers 400 with whatever rows were collected. Any role other than administracao gets 403 with an explanation on the "full" page. The menu only lists Auditoria for that role. The CSV link reuses the request's query string, HTML-escaped, so the download matches what is on screen. The CSV answer is sent as an attachment with nosniff and no-store headers.

The query fields are parsed with the existing `FormFields` on whatever follows `?`, so percent-encoding is handled the same way as in form posts. When parsing fails, the fields are treated as empty rather than rejected. Rows are HTML-escaped cell by cell, and the count shown is the number of filtered rows.

Tests should pin down several things. `Filled` must not expand a mark that appears inside a value, must blank unknown marks, and must leave an unclosed `{{` alone. A non-administrator must get 403 on both routes. A malformed date must give 400 with the message. The `ate` bound must include its whole day. User and action filters must combine. The CSV must carry the header row, quote correctly, and contain the same rows as the page. A throwing reader must produce the message instead of failing. The menu must mark the current page and hide Auditoria from other roles.